The query server's command line gives misleading errors. When the container path does not exist or is a folder, it says the file "is not a queryable .qh7", which sends users off to recompress a file they don't have. `--port` also takes any integer, including negative or out-of-range ones, and these fail late and obscurely. Both mistakes should be reported plainly at startup.

Right now `serve` passes the container straight to `qh7.is_queryable_qh7`, and any falsy answer prints the "not a queryable .qh7 (compress with keep_queryable=True …)" message. That same message covers a path that is missing and a path that is a directory. I want to check the path first, using the shared `qh7py::require_file` helper, so a missing or non-file container gets its own error before the queryability test. The hint about keep_queryable should only show for a real file that lacks the query layout. `--port` uses `builtins.int` as its argparse type, so argparse never checks the range.

The other servers (cloud, S3, desktop, iceberg bridge) have the same `--port` pattern, so I'm moving them all to the shared `qh7py::port_arg()` validator. That way bad ports are rejected the same way everywhere, and argparse gives a usage error instead of a socket failure. Tests should cover three cases: a missing container and a directory container produce the "not found / not a file" style error, not the queryable hint; a real non-queryable file still gets the hint; and `--port` values outside the valid range are rejected at parse time, while the 8799 default still works.